The output EQ dialog's frequency plot keeps its own copy of the channel's band and pass-filter curves, separate from the curves the output EQ page already computes. Every change is therefore designed twice: once by the page and once by the plot. The dialog also has to keep shadow copies of the records just to tell the plot what changed. The plot should draw the page's own curves, so that each band or filter change is designed exactly once, whether it comes from a drag or from the page. A refresh should redesign nothing that is already current.

Today the CEFOutDlg constructor binds the plot straight to the record's bands, hpf and lpf through SetBands and SetPassFilters. The plot then designs its own curves from them. To avoid redundant work, the dialog keeps m_plotBands, m_plotHpf and m_plotLpf as shadows of what the plot last saw. The bandMoved and bandQChanged callbacks copy the dragged band into the shadow before calling the page, so that the page's later refresh does not redesign it. SyncPlot compares every band and both filters against the shadows and calls RecomputeBand or RecomputePassFilters for those that differ, then always calls update(). The page computes its own curves as well, so all of this only saves the plot from repeating itself. Every change still gets designed once by the page and once by the plot.

The root cause is two owners for one set of curves. The plot now accepts an external ResponseSet through SetResponseSet, and the page exposes Responses(). So I hand the plot the page's set and let the set track what is current. Keeping the shadows and simply feeding them to the new plot would preserve the double design, because the page and the plot would still each hold a set. With one shared set, a drag redesigns the dragged band and the total once. The page's recompute then finds nothing to do, so the callbacks reduce to forwarding to OnPlotBandMoved and OnPlotBandQChanged. SyncPlot becomes RecomputeAll. That call redesigns only stale curves and repaints only when something changed.

The shadow members and their declarations go away, and the clamp helper's include in this file may no longer be needed. Several points need checking. The page's set must outlive the plot, since the dialog holds the page by reference. The set is probably bound to both pass filters, whereas SetPassFilters used to drop any filter the plot class does not show, so I should confirm the output plot shows both. Any band past the plot's band count gets no handle. SyncPlot no longer forces an update(), so anything the plot draws that is not a curve, such as a selection highlight, must repaint by another path.

A test should drive a drag on the output dialog's plot. It should pin down that the page's set designs the dragged band once per step and that a following SyncPlot designs nothing. It should also check that a page-side entry change redesigns exactly that band and shows in the plot's handles.